When the display's device is lost and a brand-new device has to be made, geometry objects keep drawing with the vertex and index buffers they made on the old device. Those buffers mean nothing on the new one, so meshes vanish or draw garbage after recovery. Objects should draw correctly on a device made anew, without callers having to reload their geometry.

Today GeoObject builds its buffers once, in Create, from a record in the file image. It keeps m_image so that it can read strip tables, skin weights and source vertices at draw time, but it does not keep the record's offset. Managed buffers come through a device reset, but when the display makes a whole new device, the pointers in m_vertexBuffer, m_indexBuffer and the others still name buffers of the old device. Nothing tells the object. The simplest signal is a counter on the display that goes up each time a device is made, which I will bump in CreateDeviceWithFlags. Each object records the value it was built under. I prefer that to having the display walk every geometry owner and rebuild it, because the display does not know about geometry objects. A lazy check at draw time keeps the ownership local.

So I store m_recordOffset and m_deviceGeneration in Create, on the water path as well, and clear the offset in CleanUp. A helper then compares the generations at the top of DrawSolid and DrawAlpha. If they differ and the image is still valid, it calls Create again. Create starts from nothing, so I copy the image out first, and I also keep m_currentBuffer across the call. A test should make a second device and check that a draw rebuilds the buffers, and that a draw on the same device does not rebuild them.